The app has no way to see each line's answer written out beside its expression in the text, and no way to copy expressions together with their answers as text. Users want a command that shows every line as "expression = answer" and then restores their text just as they left it: same contents, same undo history, same modified state. It also needs a text form of "expression = answer", both plain and styled, for copying.

Today the text view controller only keeps the editor's document in step with the line collection. selectionDidChange assumes the view always shows the lines' own document and returns early only while loading or with no text view. If I write answers into the real document, I pollute the undo stack, mark the file edited, and trigger the token and mirror bookkeeping on every character. So instead I swap the editor onto a separate read-only QTextDocument. I keep the one the user typed into in m_unjumpedDocument and track the mode with m_answersAreJumped. Swapping back reattaches the untouched document, so text, undo and modified state return exactly. While jumped, selectionDidChange has to bail out, because its metrics mirror describes the lines, not what is on screen. The document controller, which implements tvcDidJumpAnswers, learns of each toggle through a new delegate callback with a default empty body so other delegates compile unchanged.

The text itself comes from stringWithAnswersOnLinesWithIndexes. It takes a line set and flags for including expressions, for formatted answers, and for a styled result. It returns plain text plus HTML where the " = " separator is coloured, and the copy commands can reuse it. Edge cases: lines without a result, and comment lines. These need a look at how NCLine reports them. The editor must also not be editable while jumped. Tests should pin down the exact joined string for a few lines, and show that jumping twice leaves the document's text, undo availability and modified flag unchanged.